In the answer window, a text search highlights only the occurrence that Next Match currently stands on, so the other hits on the page go unseen until each one is reached. Every occurrence on the shown page should be marked at the same time, overlapping ones included, so a reader can see all the hits at a glance.

Right now the page only gets a selection through selectInBox, at MatchPosition in resizeStep, so a single hit is visible. I want each page to carry background marks on every place Next Match would stop at, alongside that selection. Extra selections on txtTeshuva are the natural fit because they don't disturb the real cursor selection that NextMatch reads. To keep the marks identical to the stops, I'll collect the match starts by looping over InStrText one position past each hit. That gives the same case-insensitive comparison, and overlapping matches come along for free, which a QString::indexOf loop stepping past each hit would not. When the visual layout is shown, each range has to go through map_.toPaintedRange. The marks must also be rebuilt whenever the page is laid out again.

The test in NextMatchCrossesAPageBoundary should check, on the first page and after every NextMatch step, that the number of marks equals the case-insensitive count of the search text in boxText(). It should also check that each mark's cursor text equals the search text, ignoring case, once the direction characters U+200E and U+202D are stripped out. A separate unit test for the start-finding helper should cover case differences, overlapping Hebrew text, no match, and an empty search string.